The open/cleanup code in the handle layer reaches into the tag registry's internals by name, and it resets the current strip with a sentinel borrowed from directory numbering. This blurs the layering that the handle header is meant to enforce. The core layer should call higher layers only through a short, documented set of life-cycle services. The "no current strip" value should have one meaning and be shared by every place that resets it. Behaviour must not change.

At open, TIFFClientOpenExt sets tif_curstrip to TIFF_NON_EXISTENT_DIR_NUMBER, which only happens to equal all ones. TIFFUnlinkDirectory writes a literal 0xFFFFFFFFu, and the strip-writing code keeps its own local kNoStrile. I will define one quarvel::kNoStrile next to the handle and use it in all three places. The value stays the same, so comparisons elsewhere against all ones still hold. I should still grep for other literal resets of tif_curstrip or tif_curtile.

TIFFCleanup calls quarvel::RegistryClear and quarvel::FreeMergedFieldTables directly. Those are registry internals, so the handle layer has to know how the registry is built. I could re-export the two functions through the handle header. A single _TIFFFreeFieldRegistry in the registry source is better: it joins the short list of life-cycle services that the header declares, and the header gets smaller. The order of the two calls must stay the same, clearing first and then freeing the merged tables.

Likewise the directory model should not call the directory reader by name. So open installs _TIFFLoadStrileArrays into a new tif_loadstrilearrays slot right after the default codec methods are set. Callers that load strip arrays need to move to the slot; I still need to check every one. Any handle built without going through open would leave the slot null, so that needs a check too. Tests should confirm that cleanup still reports zero cumulated allocation with custom fields merged, that deferred strip arrays still load, and that the current strip after open equals the new constant.